While a clip plays in the watermark editor, the preview does not reliably show what the effect settings would produce. Moving the brightness slider to 0 should visibly darken every played picture. If the chosen overlay picture file cannot be read, the played pictures should fall back to plain decoded frames instead of breaking or staying dark. Clearing that picture should bring the other effects back. Users need the live preview to match the settings they are tuning. The editor's tests should be able to check what the preview is actually showing during playback.

The editor tests today drive TfrmWaterMark mostly with NoFile, a path the player cannot open, so the preview stays black. Those tests check records and controls, not pixels. Nothing checks that frames decoded during playback actually pass through the brightness setting or the overlay image before they reach imgPreview. I want a test that plays a real clip (Clip640x480), changes effect settings mid-play, and observes the picture on screen.

To observe it I need access to the widget that paints the frames. The tests include player/ui/TPlayerDisplay.h, call InstallPlayerDisplay() once in initTestCase, and then find the single TPlayerDisplay under the preview panel with findChildren. I probably still need to check that TPlayerDisplay exposes ShownPicture() as the last picture it presented and that InstallPlayerDisplay makes the player use it. My helper ShownLevel converts that picture to RGB888 and averages every byte. It returns -1 when there is not exactly one display or the picture is null, so a wait never passes by accident before the first frame arrives. I measure brightness as a mean rather than comparing exact pixels. That keeps the test independent of codec output and scaling.

The test waits for play, then waits for the level to exceed 60 so a real, non-black frame is showing. It sets trcBrightness to 0 and waits for the level to drop below 8. It writes a "BM not a bitmap" file into a TTemporaryFolder and puts that path into edtAddImage. The expected outcome there is that the pictures show as decoded again, so the level rises above 60. That pins down the rule that an unreadable overlay leaves the frames untouched, even though brightness is still 0. Clicking btnClearImage must bring the darkening back below 8. That proves the other effects come back once the overlay is gone. Each wait has a bounded timeout: 2000 ms for the first frame and 1000 ms after each change, so the preview must react while playing, not only after a seek.

The production side may need changes so that played frames go through the same effect path as still previews. The failed image load should also probably short-circuit to the raw frame rather than a partial or black result. That behaviour is a choice about what the user sees, and the test makes it explicit. Whatever handles the image path change likely needs to reapply effects to subsequent frames without restarting playback.